When the power is not monotone in N, the output misleads. For a power target, the console only says "every size from X on reaches the target". It doesn't say which size reached the target first. It doesn't say how far the check went. It doesn't say whether any size held the target at all.

The rows stop at the first size that reaches the target. Rows that fall short again afterwards are never shown or marked. A target that is out of reach gives the same message as a monotone design, even though the scan went size by size.

Users need to see the whole sawtooth: where it first reaches the target, which later sizes fall short again, where it holds up to the largest size checked, and a clear note when no size up to that bound reaches it.

Today `sustained_records` builds its own sentence from `sustained_size` alone. `ending_records` takes only a `TableEnd`, so the out-of-reach case can't tell a non-monotone scan from an ordinary one and always falls back to `out_of_reach_record()`. The table outcome now carries `checked_size`, the largest size scanned, and that is what separates those cases.

I'll put the sentence in one function, `sawtooth_text`, alongside the other answer details. `sustained_records` then just wraps it, and any other front end can reuse the wording. It returns nothing when the end is not `reached` or `checked_size` is 0, the monotone case.

It has three branches:
- `sustained_size` is 0: nothing holds up to the bound, so say sizes up to it fall short again.
- `sustained_size` is at most `reached_size`: the first reaching size already holds.
- Otherwise: some sizes fall short in between, and the sentence names the sustained size and the bound.

`ending_records` takes the whole outcome. For out-of-reach with a nonzero `checked_size`, it says no size up to that bound reaches the power and no table is shown. A default outcome should still give `out_of_reach_record()`.

Rows now continue to the sustained size, and each carries a `short_after_reached` flag. The text output adds a "   short again" mark after the power. The CSV gets a `short_again` column, but only when `marks_short_rows` holds, meaning a power target with a non-monotone design. The CSV row writer probably needs that value too, so I'll check it.

The test should pin down the exact sentences for all three reached cases, `std::nullopt` for a zero `checked_size` and for out-of-reach, both out-of-reach endings, and the row mark for both values of the flag.